Every formulation's test file repeats its own checks that saturation pressure and saturation temperature clamp at the triple and critical points, and that the two round-trip. This duplication is hard to maintain. The wanted outcome is that these clamp and inversion checks live in one shared place, so each formulation's file keeps only the tests specific to it.

This IF97 test file has If97Saturation.ClampsAtTripleAndCriticalPoints. It asserts that saturationPressure returns exactly 6.11657e-4 at and below 273.16 K, even for 200 K and −5 K, and exactly 22.064 at and above 647.096 K. It also asserts the reverse clamps of saturationTemperature, including inputs of 0.0 and 9999.0. The IAPWS-95, NBS84 and KKHM69 files carry near-copies of the same checks with different constants. A comment in the IAPWS-95 file now points to formulations_test as the place that covers the clamps and the inversion for every formulation. So I drop the IF97 copy instead of rewriting it locally.

I keep TemperatureIsTheLastBisectionMidpoint here. Its claim is sharper than a plain round trip: the returned temperature is the last bisection midpoint, with resolution equal to the range divided by 2^32. That check is not specific to IF97, but it stays. I still need to confirm that the shared test really covers IF97, including the below-triple and above-critical inputs, so that removing this test leaves no coverage gap.